Error and log text in the base app is built in several inconsistent ways. Some places use string concatenation, some use fixed snprintf buffers, and one has a hand-rolled vsnprintf retry loop. Messages should be built one consistent, printf-style way across paths, logging and the driver log bridge, so they read uniformly and are easier to maintain. What gets printed should not change.

In `InitPath`, failures from `lookPath`, `absPath` and `ExistsDir` go to `failStart`. Each message is built by concatenating a literal with `error().Message()` and a trailing newline, and one also includes the directory path. The logger does the same kind of thing elsewhere: `FormatRecord` writes a header into a 128-byte `head` buffer and then appends to it, and `Logf` keeps its own 512-byte stack buffer with a `va_copy` fallback. There is now a shared `Sprintf`/`Vsprintf` in `baseapp/strfmt.h`, so I'll route these sites through it. A local helper per file would just repeat the buffer logic that is already there.

In this file I add the include and rewrite the three `failStart` calls as format strings. `std::string` arguments have to be passed with `.c_str()`, and `dir` is a pointer, so it becomes `dir->c_str()`. `Sprintf` probably sizes its output dynamically, so long paths or messages should not truncate. The wording and the trailing `\n` must stay exactly the same. A test should pin the exact `failStart` text for a directory that cannot be created, and check that a `%` inside the path or error message is printed literally rather than treated as a format directive.